The list view, header and status bar controls each carry their own copy of the same plumbing. Each one has its own state-pointer lookup, style reader, text copier and font-height measurement, and its own create/destroy bookkeeping for per-window state. The list view and status bar also repeat the same enable, erase, print-client and paint handling. These copies can drift apart, and every new control would have to copy them again. The controls should share one implementation of this common behaviour. What each control does visibly, and how it answers messages, should stay exactly as it is.

Today the list view reads its state with GetWindowLongPtrA at slot 0 and its style with a local StyleOf. In its window procedure it allocates a ListViewState on WM_NCCREATE and deletes it on WM_NCDESTROY. It sends other messages to DefWindowProcA when no state is attached. It also has a local CopyText that truncates into a caller buffer and always NUL-terminates. FontHeight and TextWidth each get a DC, select the font, measure and release the DC. Before its LVM_ messages the procedure answers WM_ENABLE by invalidating, WM_ERASEBKGND with 1, WM_PRINTCLIENT by calling Paint, and WM_PAINT through PaintWholeControl. The header and status bar have near-identical copies of most of this. The status bar inlines the font-height measurement inside BarHeight.

The fix is to move these into a shared native_control header and have all three controls include it. It provides ControlState<T> and ControlStyle for the lookups, and KeepControlState<T>(h, msg) for the NCCREATE/NCDESTROY lifecycle. It also provides CopyTextOut, FontLineHeight and TextWidthIn, plus PaintedControlDefault, which takes the control's Paint and handles the enable, erase and paint messages before falling through to DefWindowProcA. I am using a free-function helper instead of a base class or wrapper type. The controls are already plain window procedures with an anonymous-namespace StateOf. Keeping StateOf as a one-line forwarder lets every call site in LeftDown, KeyDown, Layout and the rest stay put. The only per-site edits are StyleOf becoming ControlStyle, and CopyText, FontHeight and TextWidth becoming CopyTextOut, FontLineHeight and TextWidthIn.

The lifecycle helper has to keep the current contract exactly. It allocates on WM_NCCREATE and frees on WM_NCDESTROY, and when no state is attached it returns null so the caller goes straight to DefWindowProcA. The old code deleted the state during WM_NCDESTROY and then still ran the second switch with a dangling pointer. That only worked because nothing there handles WM_NCDESTROY. I need to confirm how the helper orders deletion against returning the pointer, and make sure the list view never dereferences state after destroy. The paint fallback must only act for messages the control's own switch breaks out on. The list view still returns early for WM_SETFOCUS, WM_KILLFOCUS and its LVM_ messages. Messages it breaks on reach PaintedControlDefault just as they previously reached DefWindowProcA.

While I'm in here I'll fold the three color setters into one case. LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR all store lParam, invalidate and return TRUE. A conditional picking the target member among st->bk, st->text and st->textBk removes the triplication without changing results. The getters stay separate because they resolve CLR_DEFAULT differently.

Other pieces move along with this. The header loses its own CopyText, FontHeight and StyleOf and its procedure gets the same lifecycle treatment. The status bar's BarHeight keeps its +7 and minHeight clamp but measures through FontLineHeight. Separately, NMITEMACTIVATE in the shared headers becomes an NMLISTVIEW with uKeyFlags appended, so its leading fields keep the same names and order. Code that builds one for NM_CLICK probably still compiles, but its defaults now come from NMLISTVIEW and I should check they match the old -1/0 initial values. The includes of <cstring> and <algorithm> in these files may become partly unused and need a look.

Tests should pin down the behaviour that must not move. LVM_GETITEM and LVM_GETCOLUMN text should truncate with a NUL for small buffers and leave null or zero-size buffers alone. Row height should be the larger of font height plus 3 and small icon height plus 1. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER widths should be unchanged. WM_ERASEBKGND should return 1, and WM_PRINTCLIENT should render into the given DC. Each color setter should return TRUE, and each getter should report the stored or default color. Creating and destroying the windows repeatedly should leave no state attached and no leaks.